tavrix-convert parses its command line with its own hand-written loop, and its usage text is a separate hand-kept string that must be edited in step with that loop. The other tavrix tools are moving to one shared way of declaring options, so this tool should follow. Its options, usage line, option help and error messages should come from the same source as theirs and read alike. The existing behaviour of -q/--quiet, -h/--help and bad options should stay. The file-size comma grouping, which the project already knows how to do elsewhere, should not be written out again here.

Today main walks argv by hand. A "--" turns option matching off. "-q" or "--quiet" sets quiet. "-h" or "--help" prints usage to stdout and returns 0. Any other argument longer than one character that starts with '-' prints "unknown option" plus usage to stderr and returns 2. Everything else becomes a path. usage() holds a fixed string that names [--quiet] and has a one-line description of -q. So the parser and the help text are two copies of the same facts. The daemon and tavrix-pvr are moving their options onto one shared table, and this tool should not stay the odd one out.

I'll declare the options once, as a small array of CommandOption entries. --quiet/-q gets its help text and a take callback that sets quiet. --help/-h is marked as ending the parse. Then I hand argv (without the program name) to ParseOptions, which fills paths and reports Parsed, Stopped or Wrong. Stopped maps to usage on stdout with exit 0. Wrong prints the parser's own error after the program name, then usage on stderr, with exit 2. The exit codes stay as they are. usage() takes the option span and builds its synopsis with OptionSynopsis, passing the width of "usage: tavrix-convert " so wrapped lines line up. The option lines come from OptionHelp. This way a new option shows up in the parser and the help at the same time. I could keep the loop and only share the help text, but then the two would still be able to drift.

with_commas has its own digit-grouping loop. XString already offers InsertThousandsCommas, so I'll set the decimal string into an XString and let it group the digits. I'm assuming here that it converts back to std::string when returned, which I should check. Negative values should not come up for byte counts, but what the shared routine does with a leading minus is worth a glance.

Some edge cases depend on ParseOptions matching the old loop. The old code treated "--" as the end of options and a bare "-" as a path, and I need to confirm the shared parser does both. The error wording for an unknown option will now be whatever ParseOptions produces rather than "unknown option X", which is acceptable if it names the argument. The path checks after parsing stay the same: no paths, more than two, or an empty one still gives usage on stderr and exit 2. Those calls now need the options passed too.

Tests should cover several cases: -q and --quiet both turn off progress; -h and --help print usage to stdout and exit 0; an unknown option exits 2 with a message naming it; "--" lets a path beginning with '-' through; one or two paths are accepted. A test should also check that the usage text lists --quiet and --help from the table. with_commas should be pinned at small values and at the 999/1,000 and 999,999/1,000,000 boundaries.